The main window's tests repeat themselves. One test plays a game's tries down to the solution. Another opens the same four-game workbook only to show the solution of game 1 and check the batch place, the score and the session score. Both cover the same opening of a batch.

The window tests also reach into the workbook layer. They set a title through the workbook class and read back stored statistics, which tests elsewhere already cover.

I want fewer, longer window tests that follow a batch the way a user does, through the window's own controls, with the same behaviour still pinned.

Today the suite opens the four-game workbook in `wrongMovesCountDownThenTheSolutionIsSteppedWithTheKeys`. It spends the tries ("Not the solution. 2 tries left.", then "1 try left."), steps the solution with the keys, and calls `window->NextGame()` directly. `theBatchPlaceTheSessionScoreAndTheSummary` then opens the same workbook again. It checks "Game 1 of 4", "-----" and an empty session label, calls `window->ShowSolution()` directly, expects ".00%" and "Session: 0 of 1 solved", and clicks `cmdNext` to walk the rest of the batch. The first half of that second test is a weaker copy of the first test: exhausting the tries already ends game 1 unsolved. Every opened window costs setup time, and the two tests can drift apart.

I plan to fold them into one test, `aBatchWithTriesTheSolutionStepsTheScoresAndTheSummary`. It opens once and captures the `texts()` lambda and the `failed` id from `Shown` at the start. It checks the untouched labels and the "It's now your turn" message before the first wrong move. Once the tries run out and the solution has been stepped back to the start diagram, it checks the three labels again. The move to game 2 goes through clicking `cmdNext`, not through calling `NextGame()`, so the button's wiring is tested and not only the slot. The clean-start checks on game 2 stay: no arrows, focus on `txtMove`, and Right not stepping. After them come the batch checks from the old second test: White's side on top, previous game enabled, the summary retraining the failed game, and the new session on reopening.

One thing needs care. Before, the scores were checked after `ShowSolution()`. Now they follow from running out of tries. I expect the same ".00%" and "0 of 1" because both paths end the game unsolved. If recording happens at a slightly different moment, that expectation is what the test should pin. `failed` must still name game 1, so reading it before any move is right.

`aRefutedTryIsExplainedAndTheSolutionStillSolves` moves below the merged test unchanged in behaviour. It drops the `testwb::Read` check that hits and solve are both 1, so the id returned by `testwb::Build` is no longer kept. Whether a solved game is recorded is a workbook concern. The record tests and the workbook tests probably cover it already, which I should confirm before dropping it here.

In `keysTypedAfterABoardClickNeverReachTheTitle`, the title is set through `CWorkBook::strOpenWorkBook` and `SaveWorkbookProperties("Keys")`. A raw insert into the WorkBook table with FieldName 'Title' and FieldValue 'Keys' does the same through `RawDatabase`. That removes this file's last use of the workbook header, so that include gives way to `tests/workbook/RawDatabase.h`. I still need to check that 'Title' is the field name the window reads. The test's later expectations on the title box would catch it if not.

The same tidying runs through sibling test files. The record tests merge the unrecordable-game and failed-write cases into one scripted modal sequence. `Import` moves into the shared editor helpers and returns the game ids. The games-window `Shown` and `Upward` helpers become one function with an upward flag. After the merge, the test must still pin the label texts at the start and after the failed game, the arrow-free training start of game 2 reached through the Next button, and everything the batch part checked before.